Every start of the program currently pays to load libzip, which is linked in directly. Linking it also pulls in OpenSSL's crypto library, and the dynamic loader must resolve thousands of relocations before any window appears, even when the user never opens a zipped book such as an EPUB. Startup should not bear that cost. The zip library should be loaded only when the first archive is opened. If the library cannot be found at that point, opening the book should fail with a clear message telling the user to reinstall, and the program should not crash.

Today ZipArchive calls libzip directly: zip_open in open(), zip_get_num_entries and zip_get_name in names(), zip_name_locate in contains() and read(), the stat, fopen, fread and fclose calls, the error getters, and zip_discard in the destructor. Because of these calls the executable has a link-time dependency on libzip. libzip in turn depends on OpenSSL's crypto library, so the loader maps and relocates both at every launch. Only the archive path ever needs them, and many sessions never reach it.

The cure is to stop linking libzip and to dlopen it on first use. The headers stay in use for the types and constants (zip_t, zip_stat_t, ZIP_RDONLY, the ZIP_ER_* codes). Only the calls go through pointers. I will gather the thirteen functions this file uses into a struct whose members are typed as decltype(&::zip_open) and so on. That way the compiler checks every call against the installed header's prototype, and a signature mismatch cannot slip through a hand-written typedef. A function-local static, initialized by a lambda, does the dlopen and the dlsym lookups once and stays thread-safe. It returns nullptr unless every symbol resolves, so a partial library counts as missing. I use RTLD_NOW so any unresolved dependency fails at load time and not in the middle of a read, and RTLD_LOCAL so libzip's symbols do not leak into the global namespace. I load by soname and not by path. QUILL_LIBZIP_SONAME has to come from the build, which probably means querying the libzip the headers belong to in CMake and passing it as a definition. The build also has to drop libzip from the link line, or the whole exercise gains nothing. I still need to check that build file.

The code itself suggests another route: the memory-carried module approach now used for the PDF reader, with loadModuleFromMemory and memfd. That fits a module we build and ship ourselves. libzip is a system library, and the soname lookup lets the distribution's copy and its OpenSSL dependency resolve normally. Lazy binding alone, without dlopen, would not help either. DT_NEEDED libraries are still loaded and relocated at startup, and that relocation work is exactly the cost I am trying to remove.

Edge cases. open() is the only entry point, so it checks libzip() for null and returns an Outcome failure naming the missing soname and advising reinstall. The other methods call libzip()-> without a check. That is safe only because they run after a successful open(), and the destructor guards on archive_ before it calls discard. The unique_ptr deleter becomes the loaded fclose pointer, which has the same int(*)(zip_file_t*) type. The handle is never dlclosed, which is deliberate because the pointers must outlive every archive. The diagnostic semantics stay the same: the NOZIP/INCONS check still reads the code the loaded zip_open sets, and the password and encryption codes and the CRC message still read error codes through the loaded zip_error_code_zip.

The change has to stay contained. If any other translation unit calls zip_* directly, linking will break or the dependency will quietly survive. I need to grep the project for that, including the test ZipWriter, which probably writes archives itself but should be checked. Tests may still link libzip if they need to. The program must not.

Tests should pin down that the existing EPUB and zip readers still pass unchanged through the loaded path, with the same refusal messages for non-zip, encrypted and CRC-damaged parts. Ideally a build-level check would confirm that the shipped executable has no DT_NEEDED entry for libzip or libcrypto. The missing-library message is hard to exercise in-process once the static is initialized, so I will leave it to manual verification.